Adding a rule to a network that already holds facts disturbs the rules added before it. Every fact is withdrawn and asserted again through the shared entry nodes, so earlier rules' activations move on the agenda, and shared joins see everything twice. An activation that already fired probably comes back. A new rule should get exactly the matches it is owed, and nothing else should change. In the same rules, a call that reads a later pattern's variable is tested too early, and a variable bound inside a `not` or `exists` used elsewhere misfires silently.

Today `UpdateNodes` walks the fact list. For each fact it builds a `taRemove` token and then a `taAdd` token and pushes both through `EntryNodes`, the first node of each pattern's chain. Those class-type nodes are often shared, and `CallChildren` hands the tokens to every edge. So every rule hanging below them gets a removal and a re-addition. Its activations are withdrawn and remade behind the new rule's, and the shared join memories churn. An activation that already fired probably gets recreated, because the add reaches its terminal again. The existing agenda test even records the reordering ("differ" before "same") as expected behaviour.

I want priming to touch only the new rule's nodes. Nodes are appended to `FNodes`, so everything from the size before compiling onward belongs to this rule. Those nodes get a flag, `FPrimeTarget`. Walking back through `FSources`, the memoryless sources (pattern tests, test elements, class-type roots) are flagged too, so facts can flow through them. Sources that keep memory, the joins, become holders instead. While `FPriming` is set, `CallChildren` skips edges to unflagged targets, which keeps the tokens inside the new part of the network.

Feeding happens in two steps. First, facts go as add tokens into the flagged roots, which fills right memories and any new join fed only by facts. Then each holder, taken in node-number order, hands on its current output through a new virtual `PassStoredMatches`. Facts must come first so a new negated join has its blockers before the left matches arrive. A guard object clears the flags and `FPriming` even if a call throws. Rebuilding from scratch or re-sending facts through holders would make the shared joins see things twice, which is the very fault I am fixing. Joins need `HasMemory` and `PassStoredMatches` overrides, the network needs `IsPriming`, and negation levels go through a `TJoinNode::NegationLevel` factory.

Removal tokens now follow the path their additions took without re-running calls. `PassCall` on `taRemove` just passes the token on, `TTestNode` passes removals through with the placeholder fact, and `RunTests` can skip call tests. A call may read globals that changed in the meantime, and a removal it stops would leave stale matches below.

The second fault is in `Compile`. A call in a pattern's slot that reads a later pattern's variable is attached at its own pattern's join, before that variable is bound. I collect every such call first, use `LatestPosition` to find the latest pattern position it reads, and attach it to that join. A negated pattern cannot wait for a later one, so in that case I throw `SUsedBeforeBoundInNot` with the offending variable's name. The backward-chaining check moves too: it now throws `SBackChainFuncallPatterns` when the pattern has any call or is receiving deferred calls. Separately, `CheckNegatedBindings` rejects any variable bound in a pattern with `GetNegatedCount() > 0` that is used in another pattern, a test, or an action, throwing `SNegatedBindingUsedOutside`. Such a variable only ever holds the placeholder there.

Tests should pin down several things. The changed agenda expectation should now be "same: f-2" then "differ: f-1". A twin rule hung below a shared join should get that join's matches, and an activation fired earlier must not come back. A longer rule and a negated one below the shared join should get only the right matches. The shared join's left and right memory counts must stay unchanged through priming, and facts asserted later must still reach every rule. I also want cases for a deferred call firing at the later join, and for both new errors.